The order's contact/visit records (the "assentamentos" grid on a service order) are missing several behaviours. Adding a record while the order itself is still unsaved leaves it with no stored order to point to. Deleting a record leaves no audit trail. Changing the visit's start or end time does not recompute the total worked minutes. The wanted outcome: new records first get a saved order, deletions are logged with the order number and the requested date, and the total time follows the start and end times, including work that runs past midnight.

Today the contact dataset, quOSContato, has only new-record, before-post and after-post handlers. Those are wired in bindRuleHandlers, and the after-post one logs "Alterou andamento de O.S." through dmGlobal->GravaLog. There is nothing on insert, nothing on delete, and nothing on HORA_VISITA or CTHORAFINAL. So a record can be started against an order in Insert state, deletions go unaudited, and CTTEMPOTOTAL only changes if someone types it.

For the insert guard, I check quOS->state() against DatasetState::Insert and call SalvarAlteracoes(*quOS) before the child record exists. That way the contact row always references an order key that is stored.

For deletion I follow the pattern the other neighbours use, which is what the accessory test checks through ARQLOG. Before the delete, I put the key text into sCodigoExcluido, made of CONTRATO and DATA_SOLICITADA joined by "/". After the delete, I call commitRetaining on IBTransaction1 and then uDataTec::gravarExclusao with the action "Deletou Assentamentos da O.S.", the label "Número O.S./Data:" and the table "CADCOM". CADCOM is the table name the after-post log already uses. I still need to confirm that gravarExclusao, from uDataTecExclusao.h, reads sCodigoExcluido as the other delete handlers expect. Both handlers keep calling ZelDevVerificarEvento with "BEFOREDELETE" and "AFTERDELETE", so the hooks stay consistent with post.

For the time, I take msecsSinceStartOfDay of both fields. An empty time counts as midnight, which is an accepted simplification. I round to whole seconds and add 86400 when the start is later than the end, because that is a shift across midnight. Then I store the minutes as an integer. Equal times give zero, not 24 hours. I round to seconds first and then divide by 60 with integer division, so any leftover seconds are truncated. The CTHORAFINAL handler just forwards to the same routine, so either field recomputes the total.

To keep the binding list in the rules file short, I add a bindContatoHandlers method, declare it in the header along with the five handlers, and call it from bindRuleHandlers right after the existing quOSContato bindings. Tests should cover three things. First, a contact inserted on an unsaved order ends up with a saved order. Second, a deletion writes one ARQLOG row with the expected action and the text "CONTRATO/DATA". Third, start 08:00 with end 17:30 gives 570 minutes, and start 22:00 with end 02:00 gives 240.